When the gallery runs in Polish, Qt's own built-in texts stay in English: standard dialog buttons, context menus and similar strings. These should follow the chosen language and switch back when the user returns to English, so that Polish screens are not half English.

Today this file only has EnglishUi, which reads the default QLocale, and ButtonText for our own buttons. The gallery's UseLanguage and the lookup page already set QLocale::setDefault, but that does nothing for strings Qt builds itself. Those come from the qtbase catalog, and someone has to load and install it. I'll add one helper here that both places call. It keeps a single static QTranslator. On every call it first removes and drops any translator it installed earlier, so flipping between languages never stacks translators. For Polish it loads qtbase_pl from QLibraryInfo's translations path.

If the catalog is missing, it returns false and installs nothing, so the UI falls back to English rather than failing. Callers can ignore that result. The English case returns true once cleanup is done. A test should check that switching Polish, English, Polish leaves at most one translator installed, and that the English call clears the earlier one.